The light and primitive view classes each use a differently named preparation hook, so the context and any subclass have to know which one applies to which type. I want one consistently named hook across both, with the context and the test doubles brought in line.

Today GS_Context::addLight stores the light and then calls prepareLight(), and addPrimitive does the same with preparePrimitive(). The test doubles TestLight and TestPrimitive override those hooks and count calls in `prepared`. I am renaming both hooks to a single `prepare()` and changing the two context call sites. I am not keeping the old names as forwarding wrappers. Because the doubles mark their overrides with `override`, a stale name stops compiling, and that catches any subclass I miss that also marks its overrides with `override`. The base classes probably also declare the illumination and intersection methods as pure virtual, so the doubles need stub overrides to build. These are illuminate, getSoftnessFactor, getSpecularity, getLightColour and intersect, and the stubs return false, 1 or nullptr so they never do anything. Other subclasses elsewhere in the project still need a look.

The tests should pin down that each successful add calls `prepare()` exactly once. They should also pin down that it is never called when the pointer is null or when lightCount or primitiveCount has already reached kMaxLights or kMaxPrimitives, because those paths return before storing.